After a range save is rejected and the user corrects the values, the test checks the editor's internal "inserindo" mode instead of what the user sees. It should show that saving the corrected values succeeds, with the "Registro salvo!" success message, so the test follows behaviour, not internal state.

In this part of the test a save has been rejected. The form keeps what was typed, the command list holds just one entry, and IND_ITENS_PARAM still has 2 rows. The test then reads estadoEditor()["faixas"]["modo"] and expects "inserindo". Only after that does it save "99,5" and "1.000.000" and check the stored values. That mode check ties the test to how the editor tracks its state. A refactor of that state would break the test even if the user sees no change. What matters is that the form is still inserting, so a corrected save creates a new record.

I am dropping the mode assertion and letting the save itself prove it. After the corrected salva call I assert that mensagens() is exactly the single success text "sucesso: Registro salvo!". The comparison is exact, so a leftover error message from the rejected attempt would also fail the test. The last query still checks that the newest row holds "99.50 1000000.00". Together these show that the corrected input was inserted and normalised. I should still check whether other tests use estadoEditor, and whether mensagens() returns only the messages from the latest action.